The history code (reading the history file, the rows it holds, CSV records, the per-title report model and the HTML report page) lives inside the command-line layer today, in the cli namespace, next to option parsing and table formatting. Nothing about history or record handling is specific to the command line, and the fuzz harness has to reach into cli to test it. Move that code into its own layer so the report and check commands use it as a dependency rather than as neighbours. Command behaviour and output must stay exactly as they are.

The report command today opens the history with OpenHistoryToRead, parses it with ReadHistory into a HistoryContents, reports any skipped lines, and optionally writes an HTML page through RenderReportHtml. It then formats the rows as a table, CSV or JSON and picks an exit status from whether any title's latest status is failed or not indexed. All of those types and helpers come from headers under cli/: check_record, history_file, history_reader and report_html. CsvRecord, WellFormedGbk, StatusWord and TitleReport are reached unqualified because they share the cli namespace.

The problem is where these pieces sit, not how they behave. Record and history handling has no command-line concern in it, yet it sits beside progress lines and option parsing. I am moving it into a record/ directory with its own vorlane::record namespace. check_record's implementation will take its reason texts from record_texts instead of cli_texts, so the new layer does not depend back on cli. CheckStatus lives in check and was only reachable unqualified from inside cli. Once the code moves out, every use has to say check::CheckStatus.

I could leave everything in the cli namespace and only move the files, or add using-declarations in the command sources. Either would hide the new boundary, and the point is to make it visible. So in this file I qualify each use explicitly: record::HistoryContents, record::SkippedLine, record::TitleReport, record::CsvRecord, record::WellFormedGbk, record::StatusWord, record::RenderReportHtml, record::OpenHistoryToRead, record::ReadHistory, and check::CheckStatus in the exit-status loop. CsvRecord gets its own header, record/csv_record.h, which I include directly. I also move the status_tokens include out of its odd spot right after the file's own header and put it into sorted order with the other check/ includes.

Other files have to follow. The report command header now includes record/report_model.h and declares FormatReport over record::TitleReport. The check command source needs the same include and qualification changes for CheckRecord, CsvRecord, ReasonToken and CheckStatus. The history fuzz target switches to record/ headers and `using namespace vorlane::record`, and qualifies check::CheckStatus. The build files probably need the new directory and library target added with the right dependency direction, and anything else that still includes cli/check_record.h or the other moved headers needs a look.

There is no behavioural edge case to reason about here, because the logic inside each function stays the same. The table still shows StatusWord, the CSV header is still "title, latest, since, indexed_share, checks", and the exit-status rule is still computed from the latest statuses. The risks are on the build side. An unqualified name could now resolve to a different overload, or some remaining file could break because an include path no longer exists. Record code must not pull cli texts back in, or the layering is only nominal.

Tests should pin down that output is byte-for-byte what it was. That means report output in table, CSV and JSON for a sample history, including a GBK title that needs CSV quoting. It also means the skipped-line messages, the HTML file being written, and the exit codes when titles end failed or not indexed. The history fuzz target should still build and run under its new includes, round-tripping records through HistoryWriter and ReadHistory.